The reset events section points at an "access #" number that no longer matches how people read the report. With --trace they follow the ordered timeline, so each write to port 0xCF9 should say where it sits in that timeline, in both the JSON and the text output.

Today the reset section's report lambda ignores the PassRun. For each event in board.reset.Events() it writes value, access and ended_pass, and the text output prints "(access #N)". That index counts hardware accesses only. The timeline built by BuildTimeline interleaves calls, callbacks, accesses and phase markers, so the number cannot be matched against a timeline entry. I'll build the timeline once per report from the board and run, then map each event's accessIndex through TimelineIndexOfAccess. The result goes in a new timeline_index field. I keep the access field in the JSON so existing readers don't break, and the text line changes to "(timeline …)".

The text prints timeline_index with dump() instead of get<size_t>(), so a value that isn't a plain number, probably null when the access can't be located, still prints without throwing. I still need to check what TimelineIndexOfAccess returns in that case. Multi-pass runs matter too, since MarkPhases now marks phases per pass. Tests should pin one reset at a known timeline position, a second reset in a later pass, and the "(none)" case.